When a JSON test description names a picture, the picture file is opened twice. The bytes are read once to embed in the test, and the file is opened again by path to check that it is a readable PNG or JPEG. If the file changes between the two opens, the check can pass on content that differs from what ends up in the test. The bytes that are checked should be exactly the bytes that are embedded.

Today readPicture reads the file with QFile::readAll into bytes, which are the bytes returned. It then builds a QImageReader from the path, so the size and decodability checks run against a second open of the file. If the file is swapped or rewritten in between, a broken or different image could be embedded while validation succeeds. The function also builds a QFileInfo from the same path three times, for the suffix, exists and isFile. I'll build it once as info and reuse it.

The fix is to point QImageReader at the bytes already in memory. I'll make bytes non-const, wrap it in a QBuffer, and pass that buffer to the reader with the same format string ("png" or "jpeg"). I prefer this to reopening the file more carefully, because only validating the buffer actually in hand ties the check to the embedded data. QImageReader opens the device itself, and reading the image shouldn't change bytes, so returning them afterwards stays correct. I need to include QBuffer. The "not a file" guard for pipes and devices stays ahead of the open. A test should feed a valid PNG and a file with a .png suffix but garbage content. The second should fail with "is not a readable PNG image", and the returned bytes should equal the file's contents.